Movies that look for built-ins on `_global` see wrong results today, because each built-in is only created the first time a script uses it. Until then, `_global.hasOwnProperty("Date")` answers false, and `delete _global.Date` has nothing to remove. In movies that ignore case, a built-in spelled in another case, such as "date", is not found at all. Built-in class constructors such as Number and Array also lack their own `__proto__` and `constructor` links to Function, which script-defined classes do have. Movies should see all of these the way the Flash player presents them.

Right now `Global` treats the name exactly as spelled. It returns NaN and Infinity directly. Otherwise it asks the maker table for the object, records it with `SetBuiltin`, and defines it on `_global`. Lazy creation keeps unused built-ins cheap, but it leaks: `HasOwnProperty` calls `HasOwnMember` on `_global`, and a built-in that hasn't been made yet is simply absent. `Delete` on `_global` likewise fails for an unmade built-in. In a level where `IgnoresCase()` holds, "date" never reaches the "Date" maker.

For case, I'll build a lowercase-to-spelling map once. It covers the maker keys plus `ScriptMakers::SystemObjectNames` and `GlobalFunctionNames`. I'll resolve the name through it only when the level ignores case and the exact spelling isn't already a maker key, so exact names stay on the fast path. Unknown names fall back to their original spelling.

For membership, I'd rather not give up laziness by making everything up front. Instead I'll add `HoldsOwn`. If `_global` already has the member, the answer is yes. If `level.Builtin` shows the built-in was made once, its absence means it was deleted, so the answer is no and I must not recreate it. Otherwise I make it now and check again. Then `HasOwnProperty` uses `HoldsOwn` when `this` is the global object. The interpreter's `Delete` calls it before deleting, so the member exists to be removed. In case-ignoring levels `HoldsOwn` passes the resolved spelling on to `Global`. Where `HasOwnMember` matches case is something I still need to check.

For the Function link, when a native constructor with its own `prototype` slot is made, I'll define `__proto__` as Function's prototype and `constructor` as Function itself. Function has a `prototype` slot too, so it links to itself. That matches the expectation that `Function.hasOwnProperty("__proto__")` is true. The guards return early if Function or its prototype is missing.

The tests should pin down several things. `hasOwnProperty` on `_global` must be true for "Date" before any use. "color" must be true under version 6 and false under version 7, covering case-insensitive lookup. An unknown name must be false. A built-in must stay gone after `delete`. `Number.__proto__` must equal `Function.prototype`, and `Date.constructor` must equal `Function`.